The bench harness still relies on the catch-all utilities header for two things: random scratch-folder names and guessing a track's mic type from its filename. That header is being split into focused pieces. This file should use those pieces directly and keep the same behaviour, so that it still builds once the catch-all is gone.

This bench file includes "Util/TamberonUtilities.h" and uses it in two places. First, TemporaryScratch builds its temp folder name from TamberonUtilities::getRandomFilename (12). Second, the track-adding path passes TamberonUtilities::guessMicTypeFromFilename (path) into group.addTrack. Elsewhere in the project these helpers now live in narrower homes. Random names come from TamberonRandomNames, and the drum and mic guessing comes from TamberonDictionary. Other callers, such as the workspace and the quality bench, are being moved the same way.

So I swap the include for "Util/TamberonDictionary.h" and "Util/TamberonRandomNames.h" and re-point both calls. The arguments stay the same: a name length of 12 and the path. I am not keeping a forwarding shim in the old header, because the goal is to drop the dependency. Whether anything else here still pulls from the old header needs a look. No test exists for this file itself. A build, plus a bench run that still creates its scratch folder and still assigns mic types, should be enough.